The file-type filter in the application browse dialog of the "Edit formatline" form is always shown in English, even when the rest of the UI is translated. The "Executables … | All files …" labels should appear in the user's language like every other string in the dialog. Translators also need to find this text so they can translate it.

Right now TAFForm::kAppFilter is a plain C string constant holding the whole pipe-separated filter. The browse helper, BrowseFileField, passes the filter straight through DialogFilter. Nothing marks the string for extraction, and nothing looks it up at runtime, so it never gets translated. Wrapping it in tr() at the point of use isn't possible because it is a static constant. Instead I'll mark it with QT_TRANSLATE_NOOP in the "BrowseField" context, so lupdate picks it up and the constant keeps its type.

The runtime half sits in BrowseFileField. It should run the incoming filter through QCoreApplication::translate("BrowseField", ...) before DialogFilter converts it. Filters that were never marked simply come back unchanged. Translators must keep the pipe-separated label|pattern structure and the patterns, or the dialog's filter parsing probably breaks. It is worth checking other callers that pass filters, to decide whether they should be marked the same way.

A test should pin down two things. With a translator installed for that context, the dialog request's filter uses the translated labels. With no translation loaded, the filter stays identical to today's. I'm also rewrapping the TAFForm initializer list to match the formatter.